The simulator's session tests include a check named as if it proves a zero time-out never expires. It only inspects the session right after opening it, so its name claims more than it shows. The session tests should keep only checks that prove what they claim.

ZeroTimeoutNeverExpires builds a simulator with Options::maxTimeout = 0 and opens a device. It then checks that listTypes reports a time-out of 0, that sessionOpen(t) holds and that keepAlive answers SOAP_OK. All of this happens at once, with no silence in between. A session that had just opened would pass the last two of those checks under any positive time-out too, so "never expires" is never exercised. The only real content is that the listed time-out echoes 0.

I could make the test honest by waiting past some interval and checking that the session is still open. That adds wall-clock sleeping to the suite, and it still only proves "not yet" for one interval. I prefer to drop the test and state the rule in the simulator's header comment instead ("maxTimeout <= 0: never"). KeepAliveRenewsAndSilenceExpires stays and covers renewal and expiry. I still need to check that listTypes and any includes used only by this test are still used elsewhere, or they will trigger unused warnings.